The x86 colour conversion code carries its own copy of the fixed-point YCbCr coefficients, together with the hi/lo 14-bit splitting helpers and the long explanation of why truncating the integer sum matches the double-precision formulas exactly. Other SIMD back ends probably need the same constants, and keeping private copies risks them drifting apart and producing different pixels per platform. The fixed-point coefficients, their exactness checks and the splitting helpers should be defined once and shared, with the conversion results unchanged.

Right now the x86 colour file defines Fixed, which scales each float coefficient by 2^27. The PLIX_FIXED macro builds kYb, kYg, kYr, kCbb, kCbg, kCbr, kCrr, kCrg and kCrb and uses a static_assert to check that each one equals the float times 134217728.0 exactly. Hi and Lo split a multiplier into its part above 14 bits and its low 14 bits, so the 16-bit multiply-adds can rebuild S >> 27 as (sum(hi*x) + (sum(lo*x) >> 14)) >> 13. All of this sits in an anonymous namespace, so every other translation unit that wants the same arithmetic has to duplicate it.

I am moving the constants, the static_asserts, Hi and Lo, and the comment explaining why they are exact into a shared colour_fixed namespace in a transform/colour_fixed.h header. The x86 file then includes that header and pulls the names in with a using-directive. That way the kernel bodies keep their unqualified references and do not change. The DCT files are getting the same treatment with a dct_lanes header, so this follows the pattern already under way. I keep the exactness checks as compile-time asserts next to the definitions, so any edit to a float coefficient still fails the build if it is no longer a multiple of 2^-27. The header must not rely on the anonymous namespace, so its constexpr definitions need to be ODR-safe; the NEON side should probably adopt it as well, and that still needs a look.

For tests, the converted bytes for a full sweep of RGB inputs should match the scalar double-precision formulas bit for bit, exactly as before.